Some recipe pages carry structured recipe data that has ingredients but no directions. On these pages the method is written under a heading such as "Zubereitung" as plain text blocks inside <div>s, with labels like "Schritt 01" in between and no <p> elements. Right now the reader finds no steps on such pages. It should take each real instruction block as a step and skip the step labels. It should not pull text from the next section. Where the section already has paragraphs, the paragraphs alone should be the steps, so pages that already read well keep the same result.

ReadHeadingRecipe walks the tokens after a directions heading. Heading-like elements become sub-heading steps. Each <p> is split through Paragraphs into plain steps, and every other tag is skipped. So a method laid out as nested <div>s of bare text gives nothing, or only sub-headings. That falls into the "only sub-headings: no directions" path, and the page gets no method even though the text is right there.

I want to pick up <div>s, but only ones that hold text and inline markup. Otherwise an outer wrapper <div> would swallow the whole section as a single step. I'll add a helper, TextBlock, that scans the tokens between the open tag and its end and rejects any block-level child: div, p, ul, ol, table, section, article, form, or a heading. If the outer wrapper fails this check, the loop does not jump past it, and the inner <div>s get their turn. The walk stops at the next section's heading, which keeps "Gekocht mit" out. Each block's text has its newlines turned to spaces and is trimmed. Labels like "Schritt 01" and lone words are dropped by asking for at least 12 letters (ASCII letters or any byte ≥128, so umlauts count) and at least one space.

I won't mix these blocks in with paragraph steps, because div layouts often carry captions or asides next to the real <p> method. So I'll keep the blocks in a separate vector. They are used only when the section yielded no non-heading step. There must also be at least two blocks, and at least one of them must pass SentenceText, so a stray caption or two word fragments don't count as a method. The blocks vector stops growing at 200, matching the existing cap on steps.

The test should cover a JSON-LD recipe with ingredients only and a "Zubereitung" section of label and text <div>s. It should get exactly the two instruction steps, with the labels gone and nothing from the following "Gekocht mit" section. The same page with an added <p>Warm servieren.</p> in the section should yield just that paragraph as the single step.